Detection gives up on a port that is closed for any reason other than its own failed step. If the adapter is unplugged mid-run, or the port is already closed when the run starts, the search keeps blinking, never reopens or polls, and finally says no device was detected. That sends the operator to check the radio when the cable or adapter is the real problem. A device-lost event is also ignored.

Wanted: the search keeps stepping and reopening until the adapter comes back. A run that ends because the port itself could not be opened should report the port's error, not "no device". Failed polls should appear in the frame trace as not sent.

Right now `DetectTickSteps` steps only when `serial_.PortOpen()` is true or `stepUnopened_` is set. That flag is raised only when the search's own `OpenPort(Opener::DetectStep)` fails, either at once or late through `OnPortOpenFailed`. Any other closed port is left alone. An unplugged adapter, or a port closed at run start, just counts ticks and blinks until `kDetectTickLimit`, then shows `NoticeId::NoDevice`. `OnSerialEvent` returns early on anything but `kCommEventReceive`, so a lost device changes nothing. Two existing tests state this behaviour outright: one has a closed port that is never opened and sends nothing, the other has a port closed otherwise that is not opened by the search. Both have to go.

I want to drop the flag rather than set it in more places. The rule becomes: nothing can answer on a closed port, so a tick that finds the port closed sets `awaitingReply`, and every unanswered tick steps and opens. That also covers a port that comes back by itself. With stepping no longer conditional, the `stepped` local is redundant. Whether to count the poll against `TriedNow()` follows `awaitingReply`. For `OnSerialEvent`, a device-lost event should set `awaitingReply`, show the red lamp and disable the device commands. That matches what a port that cannot be opened leaves at start-up, and the next tick then does the reopening.

Telling a lost port apart from a silent radio needs a count of the steps in a row whose opening failed. I'll keep it in `unopenedInRow_`, along with the last `SerialError`. The count resets whenever a tick finds the port open, and `StartDetection` clears both. `RecordFailedStep` now takes the error and updates both, so both failure paths record it. At the 36th unanswered tick I'll pull the run's ending into `EndRun`. If at least `kLostPortSteps` (3) openings failed in a row and an error is stored, it shows `ShowPortNotOpen` with that error; otherwise it shows `NoDevice`. `SearchRecord` should expose the count and a `portLost()` test, so callers can make the same judgement.

`StepLineSettings` currently closes the port and sets comm port, settings and input length outside its try. A throw from any of those goes unrecorded. I'll move them inside the try. I'll catch `SerialError` as itself, and wrap any other `std::exception` as `SerialError(kErrorIo, what())` so a failure is always stored. Either way, rethrow as before.

Then there is the frame trace. When a step's opening fails, its poll never goes through `Send`, so the trace just skips that step. In `DetectTickSteps` I'll catch the failure and, if the port is closed, hand `kReadCommand` to `serial_.Output` directly. The closed port refuses it and the trace records the frame as not sent; then I rethrow. I use `Output` rather than `Send` because `Send` probably carries more bookkeeping than this refused frame should get, which still needs a look. I also need to confirm that `OnDetectTick` still swallows the rethrown exception as it does today.

Tests should pin down several things:
- A port closed at run start is opened and polled.
- An unplugged-then-returned adapter is found again.
- A device-lost event turns the lamp red and disables the commands.
- Three or more failed openings at the end of a run give the port notice. Fewer, or an open port in between, give "检测不到设备！".
- `searchRecord().unopenedInRow` and `portLost()` follow the count.
- In the trace, a failed step's poll shows as "(not sent: port not open)" under the settings it was tried with, and the next tick steps on to the following settings.